The editor GUI tests each build their own MIDI manager and hand-wire an engine out of it. They also still call the old helper names for the default preset bytes and for pumping the message loop. Meanwhile the shared test support has moved to a document-level setup that owns the engine, and the helpers have new names. As a result, these fixtures no longer describe how the application really assembles an engine, and they drift from the rest of the suite. I want the editor, main-section, bank, control-view and snapshot tests to get their engine the way the app does and use the current helpers, with no change to what each test checks.

Today the fixture and the free-standing MainSectionView tests in this file declare a `MidiManager manager` and build the engine with `createEngine (manager)`. It loads the default preset through `defaultPresetData()` and runs the event loop with `pumpMessages()`. The tests themselves, such as building the remaining views on first paint, preset bytes staying unchanged after the lazy build, and the MainSectionView layout and click forwarding, only need an engine plus a way to load the default preset and drain messages. The wiring between engine and manager is incidental to them. Because it is spelled out in each test, it falls behind when the app's own ownership model changes.

I am replacing that pair with a `Document` member and taking `document.engine` as the `ZKEditorEngine::Ptr`. That way the engine comes from the same object that owns it in the application, and its lifetime is tied to the document rather than to a loose manager. I keep `engine` as a named member instead of reaching through `document.engine` everywhere, so the test bodies stay untouched apart from the helper renames to `defaultPresetDump()` and `pump()`. Declaration order matters here. `document` has to come before `engine`, and `engine` before `editor`, because `editor`'s initializer takes the engine. The same order keeps destruction safe too, since the editor goes before the engine and document it refers to. The local-scope tests for MainSectionView follow the same pattern with `auto engine = document.engine`.

The same substitution has to happen in the other GUI test files: the snapshot fixture, the bank view fixture including its nested tab-order test, and the control view fixture. Each gets the same member swap and helper renames, with `pumpMessages (n)` becoming `pump (n)` where a count was passed. No assertion changes. The tests should still pin the current behaviour: views get built after the first paint, a build does not alter `createPresetData (0)`, and the layout and listener expectations hold. I should confirm that `Document` is default-constructible in a test environment without opening MIDI ports.